Group reads in the routing simulator ignore fault injection. When a fault is configured to drop a group, that group still shows up in the reply messages. A dropped group should be left out, and the messages around it should still cover only consecutive groups, so that fault scenarios behave realistically.

Right now RoutingFamily::groupMessages clamps first and last to the valid range. It then steps through the range in fixed strides of ValuesPerMessage, and each message gets the "CC44" prefix, the field and the start index, followed by up to that many group values. Nothing checks itemDropped here, so a group that a fault drops still gets reported. A message header gives only a start index, and the values after it are read as consecutive groups. So I can't just skip a dropped group partway through a message, because everything after it would land on the wrong index.

The fix is to switch to a variable stride. A dropped group at the start is skipped outright. Filling stops at the first dropped group or at the cap, and the next message starts at the last group filled plus one, which is where the loop stopped. If the whole range is dropped, the result is no messages. I need a code for group reads, and 0x46 looks right, but I should check that the fault configuration uses that code. Tests should cover a drop in the middle of a run, which should split it into two messages with correct start indices. They should also cover a drop at the first group and a drop at the last group.